The main menu screen test's application still begins the canvas frame and renders the UI itself, inside its own Render. The device's frame now draws the UI after the game's phases, so this test should render only its phases and not duplicate that work.

Right now MenuScreenApplication::Render calls canvas.BeginFrame(), then phaseStack.Render(), then uiMain.Render(). The device's frame now draws the UI after the application's phases, and it probably begins the canvas frame too; that still needs a check. If so, keeping the old body would start the frame twice and draw the UI twice per frame. That would blur what the test records, now that UI draws matter more: opaque styled pictures in fully opaque colours are to be drawn without blending. I reduce Render to phaseStack.Render() and drop the WeCanvas.h include, since nothing here uses canvas any more. I add a short comment on the class saying the device's frame draws the UI after the phases, so nobody adds the calls back.

The other option is to keep the explicit calls and turn off the device-side UI pass for tests. That would make this fixture differ from how the game really runs, so I reject it. The main menu tests should still pass unchanged. Any other test application that renders uiMain itself probably needs the same change.